When the team's PostgreSQL history server cannot be reached at a job's start, the job's record is lost today. The operator sees one "was not kept in the history" warning, and every later record in the run is dropped without a word. For a team history that is a gap in the audit trail. Records should instead wait on this desk and go to the server with the next job that reaches it, oldest first. The operator should be warned once and told how many records wait. Whether a password changed must still be worked out correctly, and the password must never land in the desk's file.

Today `JobHistory` with a server address that refuses gives back one warning: it names the server as "cannot be reached", says the job "was not kept in the history", and ends "its result stands". Every later `record` call returns an empty string and the record is gone. On a desk history whose folder cannot be made, the same thing happens with "cannot be made". That is fine for a desk file, which nobody else reads. For a team server it leaves holes that nobody can fill afterwards.

My plan is to keep a refused server's records in this desk's own SQLite history, the file under `XDG_DATA_HOME` in `zuvori-r5k9/history.sqlite`. They go in a separate `waiting_records` table that carries the server address. They must not be mixed into `records`, because then they would look like this desk's own history: `records({})` on the desk store has to stay empty. The insert is the same as for `records` plus one column, so I factor it into `insertInto(query, table, record, server)` rather than copying it. I also split `HistoryStore::add` into `completedRecord` and `addCompleted`. A waiting record must be completed at the moment the job runs, with its time, user, tool version and object. It also needs the keyed password check from `secretCheck(module, historyKey())`. Without that check, a later job against the same module cannot tell whether the password changed. Storing the check rather than the password keeps the secret out of the desk file and its WAL.

The messages follow the operator's view. The first refusal still starts "The history server … cannot be reached". It then says the job is kept on this desk and will be sent on when the server can be reached, followed by "1 record waits on this desk for the history server …". Later refusals in the same `JobHistory` say only the new count, such as "2 records wait on this desk…". `waiting()` exposes that count. When a later `record` reaches the server, the waiting rows go first, oldest first, and the current record after them. The message is "N records kept on this desk were sent on to the history server …", and the waiting rows are then cleared so nothing is sent twice. The next record after that says nothing. The password-changed answer for the current record is computed against the last waiting record of that module, which stands in the server's history just before it.

Edge cases: if the desk history cannot be made either, there is nowhere to wait. That case keeps the old "was not kept" warning. So `aHistoryThatCannotBeWrittenCostsOneWarning` must block the desk folder on the server too, by pointing `XDG_DATA_HOME` at a folder where a file stands in the way. The version-2 upgrade test builds an old schema by hand. It now has to drop `waiting_records`, since that table belongs to a later version, and the upgrade path probably needs a look so it creates the table. Counts are per server address, because one desk may talk to several servers.

To test a server that refuses and then opens, I use `ServerBehindADoor`. It rewrites the address's `host` to an empty socket folder of the test's own, and `open()` links the real socket into it. The new history test pins these things down: how the first warning starts and ends, the exact second warning, `waiting()` and `waitingCount` at 2, and no waiting rows among the desk's own records. It checks that the password appears in neither the desk file nor its WAL. Once the server opens, it checks the sent-on message and that the count falls to 0 on both sides. It checks the order on the server (newest first: the two later records, then 0043, then the first write), and that the first record keeps its time and `passwordSet`. It also checks `passwordChanged == false` against the record that waited.

The CLI test for a failing history branches on the server: there the output says "cannot be reached" once plus the count of two waiting records. A new CLI test runs a two-module provision against a closed server, then a read once it opens. It expects three records, the read with `passwordChanged` false, and no second sending on the following job.